Several C++ sources have lines that run well past the project's column limit. Constructor initializer lists are also crammed onto one line, and a few base-class lists and includes don't follow the expected style. Reformat this file and the related sources to the project's formatting rules so they read consistently and diffs stay clean. Behaviour must not change.

In this file, `translatorInstruction` returns a long `trText` string on one line. The constructor's initializer list puts `QObject(parent)` and `m_translateHelper(...)` side by side. In `setWindow`, the `connect` to `SingleChatWindow::sendFinished` overflows the line. The other sources show the same habits, along with single-line member functions that overflow and an include order that isn't alphabetical. The fix is purely mechanical. I wrap at the column limit, put each initializer on its own line with a leading comma, and break argument lists so continuations align under the open parenthesis, or are indented on their own line when the break comes right after it.

I'm not rewording the Chinese prompt string or splitting it into concatenated pieces. Either would risk changing the text passed to `trText`, and so the translation lookup. I only move the whole literal to its own line. The `connect` calls keep the same arguments and order, and the comment about dropped images stays. No test needs to change. The existing suite should pass unchanged, which confirms the sources only look different and behave the same.